`frelk-os-update --version` names the program, its version and its build, but not which OS image the program carries. That is what a user most needs to know before updating. The program also has no way to show its diagnostic output on the terminal. The version output should name the carried OS, and a `--verbose` option should copy the diagnostic log to standard error.

Today `VersionText()` takes no arguments and builds only the program name, title, version and build number. `CProgramOptions` has no switch for verbosity. I plan to give `VersionText` a span over the carried container and let it say "Carries OS …, build … for the …". It will fall back to "Carries no valid OS image" when the container is not valid or the first entry does not verify. Passing the bytes in, rather than reading `CarriedContainer()` inside the function, keeps the function testable with corrupted or empty input. The header then needs `<cstdint>`. The run path can pass the same text as the log's header.

For `--verbose` I add a `Verbose` field that defaults to false. The parser sets it, and the usage text lists it. Tests should pin the exact version line for the real container. They should also check the fallback for a container with one byte flipped and for an empty span. The test for `--version` on the running program needs its expected output updated to match.